Opening the records folder does nothing visible when the desktop has no file manager, so the operator is left without a folder and without knowing where the records are. They should be told where the records are. Dialog messages should also be written to the program's log.

Today QtPlatformServices::shellOpen calls QDesktopServices::openUrl and throws away its result on purpose. The comment says a missing browser is not the operator's problem. That is fine for a link, but RunRecords::openRecordsFolder relies on the same call. When no file manager takes the folder, the operator gets nothing. The fix is to make shellOpen return openUrl's answer as a bool. That changes the pure virtual in the platform interface, both test platforms and the Linux header. Then openRecordsFolder can fall back to showInfo and give the folder path in native separators. A caller that only opens a link can still ignore the result. RecordingPlatform needs a shellOpens flag, default true, so a test can make the desktop refuse.

While I am in showBox, I also send each dialog to the log under lcDialog. I use noquote and the same "caption: text" form as the transcript, so the log tells what the operator saw. That needs platform/log.h. A test should set shellOpens false and check that the folder path shows up in a dialog. With the flag true, no dialog should appear.